Labels in the withdrawal cell (card name, detail, chevron, notice) are plain Qt labels, so they guess the text format. Text that merely looks like markup, such as a bank or card name or a server notice containing angle brackets, can be drawn as rich text instead of as written. Every label across the app should show its text literally and behave the same way.

WithDrawalTableViewCell builds card_label, detail_label, rightBtn and notice_label directly as QLabel. A QLabel defaults to auto-detecting the text format, so any string that Qt takes for HTML gets parsed as markup. The project's own label, kit::Label, is probably meant to fix this in one place. ShrinkToFitLabel can drop its explicit setTextFormat(Qt::PlainText) once it derives from Label, and the call notice in UrlOpener drops the same call. So I construct kit::Label in this cell and include kit/Label.h, rather than adding setTextFormat calls here. Per-call fixes are exactly the scattered pattern that is being removed.

The same swap applies to the other cells and views that still create bare QLabels, and to the QLabel subclasses such as OrderStateLabel, RoundedImageLabel and CountBadgeLabel. rightBtn only carries a pixmap, and text format should not affect a pixmap, so it changes only for consistency. Word wrap, alignment and object names stay as they are, so the stylesheet selectors still match. One thing still needs a look: whether any caller feeds notice_label or detail_label deliberate HTML, because that would now show as literal tags. A test should set a string containing angle brackets on detail_label and notice_label and check that it is shown verbatim, or at least that textFormat() reports plain text.